When I switch the main window to another database while the tags tab is open, the tab does not clear the rows it loaded from the previous database. If the load for the new database then fails, the old database's rows stay visible under the new name, and the status bar may still say the table was loaded. After a switch, the tab should show no rows from the earlier database. If loading from the new database fails, the status bar and the tab's own status should both say the load failed. Misattributed data is misleading.

Today the tags tab is a PaginatedTableWidget inside a tab entry of VORNMultiTableWidget. When the user picks another database, on_database_selected reconnects and asks the open tab to reload. Nothing appears to empty the grid first, so until the new query finishes, the earlier database's rows stay on screen. If the query never succeeds, they stay indefinitely. I also suspect the status bar stays at "已加载 tags 表格" from the earlier success. The failure path probably only shows the error box and never updates status_loading_label. I still need to check how the tab reports a failed load to the main window.

The fix I want has two parts. First, the switch clears the grid immediately, so row_count() is 0 as soon as on_database_selected returns, before any new data arrives. Second, a failed load sets status_loading_label to "tags 表格加载失败" and the tab's status_label to "❌ 加载失败". I prefer clearing at switch time over clearing only on error. A failure can take a long time to show up, for example when a lock blocks the query. The user should never see A's rows labelled as B's in the meantime. Keeping the old rows and just marking them stale would still invite the same mistake. The edge case to handle is a load for the old database that is still in flight: it must not repopulate the grid after the switch. I need to confirm whether the load path already discards late results.

To test this without mocking, I seed two scratch databases with three tags each. I load database A and wait until is_loading("tags") is false with three rows, checking the loaded status text. Then I open a session on B that takes an ACCESS EXCLUSIVE lock on public.tags inside an open transaction, and switch to B. I assert the row count is 0 straight after the switch. Next I poll pg_stat_activity until a backend in B is waiting on a Lock, which proves the reload query really reached the database. Then I arm the Autopilot to accept the tab's error message box, and cancel the waiting backend with pg_cancel_backend.

After the box is answered and loading ends, the test asserts three things. The status bar reads "tags 表格加载失败", the tab label reads "❌ 加载失败", and the grid still has zero rows. That last check pins down that nothing from A comes back after the failure. The test needs the headers for PaginatedTableWidget and the tab-entry type so it can reach table_widget and status_label.